The word check rejects genuine words that only appear in the broader word lists, such as "acajou" and "homies". Those words should count as words, while capitalised proper names like "Barton", "Chopin" or "Boston" written in lower case should still be rejected, so that games accept real vocabulary without letting names through.

The test for isWord already covers core dictionary terms, whitespace trimming, multi-word terms like "ice ax", and rejections such as "london" and nonsense strings. What it does not cover is words that live only in the wider word lists, which probably are not consulted today, so "acajou" and "homies" come back false. The fix is to also accept entries from those lists. But those lists probably contain names too. If I just fold them in case-insensitively, as the core lookup apparently does for "GARDEN", then "barton", "chopin" and "boston" would slip through.

So a broader-list entry must only count when it is not a capitalised name. A lowercase query must not match a stored capitalised form. I'm not certain how the lists mark names, so the lookup code needs a look. The test should pin down both sides. Plain broader words are accepted, and lowercase names from those lists are rejected, next to the existing "london" case.